Code that is about to show the user a message, or do something else that must not happen mid-write, has no way to ask whether a transaction is already open on a connection. That is true whether the transaction is a savepoint, a plain BEGIN, or was opened by other code. Such code needs a reliable answer in both paths, through the raw SQLite handle and through the Qt SQL fallback. Asking must leave the connection's state unchanged.

Right now nothing in the sqlite helpers reports whether a connection sits inside a transaction. The importer in Session wraps its writes in an SqlSavepoint, and messages raised during that work are probably shown before the rows are kept or undone. I want a query next to IsReadOnly that follows the same pattern. A closed database answers false. With a usable raw handle I ask sqlite3_get_autocommit, which is zero exactly when any transaction or savepoint is open, no matter who opened it. Without a handle I try BEGIN: if it succeeds I roll it back at once and answer false, and otherwise I look for SQLite's "within a transaction" refusal. Tracking our own savepoints would miss a BEGIN issued elsewhere, which is why I ask SQLite itself.

The test runs under SqlitePathTest, so it covers both paths. It checks that nesting keeps the answer true after the inner savepoint commits and that a raw BEGIN IMMEDIATE counts. It also checks that the answer goes back to false after commit or rollback, so that probing itself leaves nothing open, and that a default QSqlDatabase gives false.